In feed batch entry, a pounds amount too large for a Long (for example 1e20 or 2147483648) is not refused. Nothing limits the total of the rows either. Such amounts wrap or overflow instead of being caught. Typing an oversized amount or batch should give a clear refusal, and AmountOf should keep the nearest Long value rather than a wrapped one.

Today AmountOf casts RoundHalfEven(Val(text)) straight to int32_t. Anything past a Long wraps or is undefined, so "1e20" can come out as some arbitrary amount. CheckBatchRows refuses only a zero or negative amount, and it adds each row into out.pounds without any ceiling, so two legal rows together can overflow. I'll make AmountOf clamp to the nearest int32 with records::NearestWhole. Then, after the negative check, each row's Val goes through ToLong, and a row it can't hold gets "AMOUNT TOO LARGE!" on that row's field.

The running total I keep in an int64_t. If adding a row would pass 2147483647, the batch is refused with "BATCH TOO LARGE!" under kBatchEntryTitle, on the row that crosses the limit. Doing it this way, and not just widening the output field, matches the Long that the record stores. Order matters here. A huge negative such as -1e20 must still report NEGATIVE, not TOO LARGE, and that holds because AmountOf clamps instead of wrapping. The header comments need updating. Tests should pin down 2147483648, 1e20 on a second row, -1e20, 2147483647.4 passing as exactly the maximum, and 2147483647 plus 1 across two rows.